In the GUI, pressing Cancel (or Escape) in the progress dialog does not stop a running card job. The job's key poll never sees a key there. Long reads, writes and serial waits therefore run to the end. Cancel should break the job promptly, just as Escape does on the console.

Right now GuiJobHost::PollKey always returns false. Every job loop that polls for Escape (the record walk, the serial link's waits, the sector reads) gets "no key" under the GUI. The only thing that sees the dialog's cancel flag is the launching flow, through CheckProgressCancel and CancelRequested, and CheckProgressCancel clears the flag when read. So PollKey should run processEvents first, so that a click or Escape still in the queue is delivered. Then it should ask the dialog through the non-clearing CancelRequested and report kKeyEscape if the user cancelled.

It must not use CheckProgressCancel. That would consume the flag, and the flow that showed the dialog would then miss the cancel. When no dialog exists, PollKey keeps returning false. processEvents is not cheap, so callers should throttle their polls to kUserBreakPollMs. A test should check three things: Escape is returned while cancel stands, the flag stays set after polling, and nothing is returned without a dialog.